When the contact picker opens, its model copies every named contact's name into a list of entries and looks up the call-type text for each contact one at a time. To find the opener's contact it then checks every entry from the end. With a full contact table this is a lot of copying and text lookup just to open a modal grid. I want the picker to open without that per-contact cost. It must list exactly the same entries in the same order, show the same cell texts, and pick the same opener's entry as before.

Today the constructor collects a view of each contact's name for every record that has `Valid > 0` and a non-empty name, trimmed with `rtrimNullView`. It `stable_sort`s those views and then builds `entries_`: one `ContactChoice` per contact, holding a freshly allocated `std::u16string` of the name, the `Code`, and whatever `getCallTypeText(texts, Call_Type)` returns. The no-contact entry goes first when `offerNone` is set. `shown_` is found by scanning `entry(k) == request.current` from the last entry down, so the last equal entry wins. Every string in that list is a copy of something the model can already reach, either the records or the language texts.

The picker is modal, so the records stay put while it is open. I can keep a `std::vector<const ContactData*>` in entry order and build a `ContactChoice` only when `entry(k)` is asked for. The no-contact choice becomes an optional held apart, which also gives `firstContact()` as the offset. There are only a few call types, so I fetch their texts once into a small array. Any type beyond the array's end is clamped to the last slot. I should check that `getCallTypeText` really maps every other type to the same text as the last index. The header needs a note that the records must outlive the model. `entry` now returns by value, so callers that held a reference need a look.

For the sort, I could keep `stable_sort` over string views, but every comparison then walks two views unit by unit. Instead I pack each name into 64-bit words, four UTF-16 units per word, with the first unit in the high bits. That makes word-by-word comparison match code-unit order. This relies on a few things. A name read from its field stops at its first NUL, so no real unit is zero. Zero padding therefore puts a prefix before the longer name it begins. The field size must divide by four, which a `static_assert` can enforce. To keep equal names in record order without a stable sort, I break ties by the record pointer. The records come from one contiguous span, so address order is record order, and plain `std::sort` gives the same result as the old stable sort.

Finding the opener's entry no longer needs a full scan. Because `contacts_` is sorted by name, `upper_bound` on the name lands just past the run of equal names. Walking back through that run, I take the first match on `Code` and call-type text, which is the last equal entry, as before. If no contact matches, I check the no-contact choice, which sits at index 0 and so was the last candidate in the old downward scan too. When the current cell is drawn, `cellText` puts the name, ID and call type together, so the small `displayText` helper can go.

The edge cases that matter are names that differ only late in the field, and names with units above any likely character: `\uffff`, private-use units and surrogate halves. The others are names that are prefixes of others, names that fill the field with no NUL, blank-padded names where the trailing spaces are real units, and duplicate names under several records. A low unit like `\u0001` after a prefix must still sort after the bare prefix.

Tests should compare the model's order against a plain `stable_sort` of the names read back from the fields. The names should cover all those units and prefix cases, each repeated over several records, some NUL-ended and some blank-padded, with the record number checked for every entry. For the shown entry, tests should pin that a name which is only a prefix ("Tac" against "Tac 1") does not match. They should also pin that the no-contact choice is found at 0, and that among duplicate names the later matching record is chosen.